The preview benchmark understates how sluggish typing in the window feels. It times only how long each keystroke waits to be handled, so a long review or repaint that blocks the event loop between keys never shows up. Typing also starts while the first preview of the 99.99-turn round spiral may still be under way, which mixes startup work into the numbers. And the 16-sided differential case probably runs with a radius too small for 16 sides, so its cost line means little. I want the report to show the longest time the event loop stood still, and all three measurements to be fair.

Right now `typeInto` installs `KeyWaits` as an event filter and records how long each key waited. That only samples the moments keys arrive. If the preview updater runs a review or a paint that holds the GUI thread for a long time between two keys, no key is waiting at that moment, so the stall is invisible, even though any input at that time would have been stuck. I'm adding a small QObject with a 1 ms precise timer. In each timerEvent it compares the elapsed nanoseconds against the previous tick and keeps the largest gap in milliseconds. Timer events only arrive when the loop turns, so the largest gap is the longest stall. The baseline is about a millisecond, which is fine for spotting stalls that are tens or hundreds of milliseconds long.

Where the watch is created matters. The window is shown and focused before typing, and the first preview for the round spiral starts then. Unless I first spin processEvents until `previewUpdater()->isIdle()` and `shownReview()` are both true, both the key waits and the stall figure would include that initial work. So I wait for both, then create the watch just before `typeInto`. The watch keeps ticking through the settle loop after the last key. That is fine, because the preview catching up is still time the user would feel. The printf gains the stall figure in the middle of its sentence, and the arguments must stay in format order.

Separately, in the per-shape cost table every shape gets `sides = 16`. For `NSidedDifferential` the parameters from `parametersFor` probably leave the radius below the smallest inner radius for 16 sides, so that row is likely measuring a degenerate or rejected layout. I'll set the radius to 100 for that shape only. This runs as a benchmark, not a test. What it should show is a stall figure that drops as the painting and contact-finding work elsewhere gets cheaper.